The specular highlight is computed with a float powf for every light and pixel. Its last bit varies between C runtimes, so the same scene can give slightly different pixels on different platforms, and the call costs time. Whole shininess exponents, which are the common case, should give the cosine's power rounded once and the same on every runtime. Fractional exponents may keep powf's result.

Today ShadeBuiltIn takes the highlight as std::pow(cosine, mat.exponent) in float, unless the dot product is zero with a positive exponent or the strength is zero. powf is only as exact as each libm makes it, so outputs drift by an ulp between runtimes. For a whole exponent I can raise the cosine by repeated squaring in double. Each multiply rounds at 2^-53, far below float's 2^-24, so casting the result to float gives the true power rounded once, except when it lies very near a rounding edge. That answer is the same everywhere, and it also saves a call per light and pixel. Calling std::pow in double would round once too, but it still depends on the runtime. Squaring needs only multiplications in double.

I decide once per triangle in ResolveShading whether the exponent is whole. The check is e >= 0, e no larger than a bound (1 << 16, so the loop stays short and the int cast is defined), and e == floor(e). The result goes into a new TriangleShading field, wholeExponent, with -1 meaning "use powf". Exponent 0 gives a power of 1. NaN fails the comparisons and falls back to powf. The existing NaN and 1e30 clamps stay as they are. The test should shade with black diffuse and white specular across many light angles. For whole exponents it should compare against pow done in double and cast to float, and for a fractional exponent such as 1000.125*100 it should compare against powf.